The grader builds its settings inline in its main function: it resolves the reference solution, then copies tolerance, share limit, image size, quality, shapes and a plain view count from the options. Settings are growing to cover named views, setups, per-case points and a floor share limit, and the JSON report already writes them out. Turning options into a grading plan should happen in one reusable, testable place instead of in the command-line entry point. A bad reference must still end in the same kind of usage error.

Right now main creates an empty GradeSettings and calls a local resolveReference. That function builds a Scene, which makes no OpenGL call there, and walks its choice labels twice. The first pass matches a panel label case-insensitively with strcasecmp, and the second matches the exact program name. It skips choices with no program and the student choice. On a match it fills in reference, program and referenceChoice. After that, main copies seven option fields one by one. With views now a list (the sample test builds it with GradeSettings::turns(2)), and with setups, case points and maxShareFloor appearing in the report, that field-by-field copy in main would only grow and could not be reached by tests.

So I am moving reference resolution and all option-to-settings mapping behind a planGrade(options, settings, error) call from a new GradePlan header. It returns false with a message, and main passes that message to usageError, which still prints it and returns 1. I prefer this to widening resolveReference inside main because the plan has to be built the same way wherever grading is set up. The strings.h include goes with the strcasecmp call. I am adding Submission.h, probably because main refers to Submission directly and should not rely on getting it through another header. I need to check that main has an error string declared before this point. Time and version stay set in main afterwards, since they are not plan choices.

A test should pin several things: an unknown reference returns false and leaves a message, and a label matches regardless of case. A label match should win over a program-name match, and the fixed pipeline, the student program and the difference image must never be accepted. Tolerance, size, quality and shapes should come through unchanged, and a view count should still turn into the matching number of views.